Running `3dsinfo --help` currently prints the usage text to stderr and exits with status 2, as if the user had made a mistake. An explicit help request should print the usage to stdout and exit successfully, so it can be piped or paged and scripts don't see a failure. Genuine misuse should keep reporting to stderr with status 2.

Right now `Usage()` always writes to stderr and returns 2. `main` calls it for three different cases: a wrong argument count, `--help` as the first argument, and a FRAME argument that `strtof` can't fully parse. A real help request is therefore reported as an error. I'll keep a single usage text and have the caller choose the stream and exit status, passing in a `FILE*` and a status. A second function, or a flag telling help apart from an error, would split the message or add a branch inside it. The caller already knows which case it is in, so the simplest fix is for it to pass the stream and status.

Edge cases: I treat `--help` as a help request only when it is the sole argument (argc == 2). With a second argument it falls through to the normal path and gets treated as a file name, which I accept. Missing arguments, too many arguments, and a bad FRAME all still go to stderr with status 2. A test should check three things: `--help` prints to stdout and exits 0; no arguments gives stderr and exit 2; a non-numeric FRAME gives stderr and exit 2.